The wizard benchmark binary crashes on exit, after all benchmarks have finished and reported. The shared fixture holds a window that is only torn down after the QApplication is gone. The benchmark should exit cleanly so its runs can be trusted and scripted.

Right now Shared() returns a function-local static Fixture. That fixture owns a std::unique_ptr to a toolkit::frmWizard, and probably other Qt objects too. Because it is a static, its destructor runs during static teardown after main returns. The QApplication lives in main, so it is already destroyed by then, and destroying a widget with no application alive crashes. I want to keep the lazy construction, since benchmarks call Shared() on first use, but I also need to end the fixture's lifetime explicitly.

So I am putting the fixture in a static std::unique_ptr<Fixture> reached through SharedSlot(). Shared() creates it on first access, and main resets it right after benchmark::Shutdown(), while QApplication is still in scope. Making the Fixture a plain local in main would not work as well, because the benchmark functions reach it through the global accessor. If no benchmark touched Shared(), the reset does nothing. That case, where the benchmark filter picks nothing, should still exit cleanly. I need to add the <memory> include. The check is that the binary returns 0 with no crash at exit.